The main-window tests change program-wide globals directly: the work area size, FontSize, WorkareaDPI, DM2, DatabaseChecker, ExePath and LogDir. Each test then puts them back by hand, and none of those put-backs are complete. Some reset to a guessed default such as FontSize = 10, some only clear a pointer, and many never restore the work area or DPI. A value left over from one test can change the layout a later test sees, and such failures depend on test order. Every test should leave the globals exactly as it found them, including when it fails partway through.

Today the test fixture sets globals by plain assignment. showFitted writes WorkareaBreite and WorkareaHoehe as 1600 by 1000. quickMenuWidth writes FontSize and WorkareaDPI, then resets FontSize to a hard-coded 10 on its last line, which never runs if a QCOMPARE fails first, and it never resets WorkareaDPI at all. Tests that need the data module assign DM2, and sometimes DatabaseChecker, and clear them in a qScopeGuard. cleanup() clears ExePath and LogDir. Nothing restores the work-area values between tests. Tests that run later inherit whatever size and DPI the previous test left, and a test that expects the startup values is really testing the order of the suite.

The root issue is that each assignment is paired with an ad-hoc undo that assumes what the "default" value was. The robust fix is to record the old value at the moment of the write and restore it on scope exit. The other test files in this change use a small scoped helper, GlobalsScope, with a chainable set(global, value). I'll use the same helper here so the whole suite follows one rule. Extending the existing qScopeGuards would still mean writing each restore by hand and guessing what value to put back, which is exactly the mistake being removed.

For per-test state, I'll give the fixture an optional GlobalsScope. init() emplaces it first, and cleanup() resets it in place of the manual ExePath/LogDir clearing. Whatever a test or the form changes through that scope then unwinds after every test function. I still need to check that the code setting ExePath and LogDir during startup goes through this mechanism, or they may no longer be cleared. Otherwise those two clears should stay. The reset should also come before m_dir is destroyed, so globals pointing into the temp directory are restored while it still exists. quickMenuWidth and magnifiedWindowKeepsItsSizeFromRunToRun can write through m_globals directly. The trailing FontSize = 10 then simply goes away.

showFitted needs a scope to record into, so it takes a GlobalsScope&. Callers pass either *m_globals or a local scope. Tests that set DM2 get a local GlobalsScope declared after the TDM2 it points to. Locals are destroyed in reverse order, so DM2 is restored before dm dies. The same holds for DatabaseChecker and checker. In the style tests, the qScopeGuard that resets the style to "Windows" stays, but only for the style. It is declared before the local scope, so globals unwind first and the style reset runs last, after DM2 no longer points at the dying module. When showFitted is given such a local scope, the work-area writes unwind with DM2 at the end of the test rather than in cleanup().

The form itself lives in m_form, which is declared before m_globals. That ordering is harmless because cleanup() resets the scope explicitly. I should check that m_form is torn down where expected, probably in cleanup too. In toolbarsLookTheSameAfterARestart, both windows share one scope. The second showFitted records the values the first one wrote, and unwinding restores them in reverse, ending at the originals. That only works if the helper supports setting the same global more than once.

The tests should show that nothing leaks. Running the suite in any order, or a single function alone, should give the same results. quickMenuWidth rows with varying DPI should no longer affect later layout tests. A failing QCOMPARE midway should not leave DM2 dangling for the next test.